The update check currently probes whether the running executable can be replaced, and when a newer build exists it puts that refusal into "message". Whether this user may install is already reported by the download step before any request is made, so the check should simply report what the server offers: availability, version details, URL and hash, with "message" always null and still last.

Today check_for_update takes an ExecutableSource, defaulting to current_executable. After parsing the manifest, and only when is_newer_version says a build is available, it resolves the executable path and runs check_replaceable on it. A refusal becomes the "message" value. An unknown path is silently skipped and left for apply_update to report. This ties a read-only server query to local filesystem state and repeats a judgement that download_update already makes before any request. The check only needs to know the server. I'd rather drop the parameter entirely than keep it and ignore it, so no caller or test is left thinking it matters. That lets the header stop including update_target.hpp. The header comment still says "message" explains why the user cannot replace the executable, which will be wrong and needs a look. Any caller passing an explicit executable source also needs checking.

Pages depend on the key order and on "message" being present, so I keep the key, set it to null, and leave it last. The table test that mounted a read-only directory to fake a system install no longer has anything to check here and goes away, along with its scoped_mount include. That kind of coverage belongs with download_update. A test should pin down that a newer build gives available true, while "message" stays null and remains the last key.